Requests to the video output CGI are rejected with a parameter-value error whenever "params" is not a JSON object. This happens even for methods that take no parameters, such as getSupportedVersions. Those methods should ignore "params" and answer normally. Only methods that actually read parameters should complain.

Right now pavane_answer checks the shape of params once, before it dispatches through pavane_methods. If params is present and is not an object, it returns VIDEO_OUTPUT_ERROR_PARAMETER_VALUE. So a call like getSupportedVersions with params set to [1] fails, even though that method never looks at params. The check belongs where params is actually read. read_port already takes params and reads "id" from it with json_object_get, so the object check moves there, before the lookup, and the global check in pavane_answer goes away. A null params still means "absent": the port stays -1, and the result depends on the required flag. I still need to look at any other handlers that read params directly without going through read_port. If there are any, they probably need the same check.

The test should pin down that getSupportedVersions with array params still returns a reply that contains "data". The existing missing-method case should keep its error 2103 reply unchanged.